When a statement starts like the policy-by-folio or policy-type-services listing, the ODBC recordset currently appends an ORDER BY to it no matter what follows. A statement with that prefix that already has its own ORDER BY, or that never joins the service table the clause sorts on, ends up with a broken or duplicate ORDER BY. Only the real service listings should get the service-key order. Every other statement should run exactly as written.

Right now InServiceOrder checks only whether the SQL starts with statements::kPolicyByFolioStart or kPolicyTypeServicesStart, and if it does, it tacks the matching ORDER BY onto the end. The prefix is not enough. A variant that already ends in ORDER BY gets a second one, which is invalid SQL. A variant that doesn't join Poliza_Servicio_Tipo_Servicio or Tipo_Servicio gets an ORDER BY on a column it doesn't reference, which the server will reject or misread. I'll keep the table-driven Listing array but give each entry a third field, the JOIN text that shows the service table is really in the statement. The suffix then goes on only when the prefix matches, that join text is present, and a case-insensitive search finds no "order by" anywhere in the SQL. I'm using AsciiLower for that search; I still need to confirm it exists in scope and returns a string. I prefer this to parsing the SQL. It is crude, because an "order by" inside a string literal or subquery would also suppress the suffix, but in that case we simply leave the statement alone, which is the safe way to fail.

Tests should cover four cases. A statement with the prefix and the join gets the suffix. Adding ORDER BY in either case leaves it unchanged. Dropping the join leaves it unchanged. Other SQL passes through untouched. I also need to update the comment above the function.